The main window has a "name from file" menu entry, but it does nothing. Users want to take a list of new file names from a text file and apply it to the files in the list. The files should be renamed in order, optionally tagged, and the user should be warned when the counts differ. The sorting progress window should be reused, and sorting should know when that window is busy so the two features don't collide.

Today `wireSorting()` builds `SortCommands` from an aggregate of context. That aggregate holds the list, the file and preview widgets, the sorting controls, the in/out pattern combos, the new-name box, the window, and three callbacks: preview shown, clear file info, refresh count. Nothing owns `menus.mnuNameFromFile`. The rename-from-scan logic now exists in the fromtext code, so what's missing is a command object in the main window. It should hold the menu action, the list and `lstFiles`, both pattern combos, `m_sorting->chkConvert`, the existence-index getter, the dialogs and the values and prompter. Rather than owning its own progress form, it borrows the `frmSorting` that `SortCommands` already exposes through `progressWindow()`. That means it must be constructed after `m_sortCommands`.

The catch is the other direction. `SortCommands` needs to know when the name-from-file window is showing, so its context probably gains a fourth callback. That callback captures `this` and reads `m_nameFromFile` lazily. This keeps the mutual dependency working even though `m_nameFromFile` is created second: it is null only until the next statement, before any signal can fire. The header needs a forward declaration and a `m_nameFromFile` member initialised to nullptr, and the source file needs the new include. `SortCommands`' context struct has to grow the field, so that header needs a look too. A test should check that sorting is refused or deferred while the name-from-file window is open. It should also check that choosing the menu item opens that window over the shared progress form.